In the file settings sheet, clicking the date of an occurrence row should open the calendar and keep that row's edit open, whatever state the row is in. The same is wanted in the new sermon sheet. Today no test in the file settings sheet's tests checks this, so a regression could go unnoticed.

The file settings sheet's tests cover editing occasions. One case checks that a place edited back or still being typed is kept when the action button is pressed. Nothing covers a click on an occurrence's date chip. That click should open the calendar without closing the edit on the row. The sheet wraps the occurrences editor in a scrolling form, and that form could probably take focus from the edited row and close it. A comment in the new sermon sheet's tests says the same about its form.

I don't want to write the click sequence again for each sheet. Both sheets get the same check from a shared helper in support/DateChipClicks.h, expectADateClickOpensTheCalendarFromAnyState. It takes a factory that returns a ShownSheet. For this sheet the factory builds a FileSettingsSheet from the fixture's document, registrar and preferences, gets its OccurrencesEditor, and shows it. The factory should build a fresh sheet each time it is called, probably so each row state the helper tries starts clean. The test should pin down that from every starting state the calendar opens and the row's edit stays open.